While the first form's construction runs, its OnCreate handler finds no main form: the application names it only once construction ends. Forms also run OnDestroy from the base destructor, after the derived part is gone, so handlers touch destroyed members. Both should be fixed.

Today the TForm constructor sets the caller's reference with static_cast<T*>(this). That downcast claims a T exists before T's constructor has even begun. I'll cast through void* instead, which only relies on T's object starting where its TForm part does. That holds only if TForm is the first base, so CreateForm has to compare the two addresses and throw otherwise. Right after storing the reference, TForm tells Application it is being constructed. Inside CreateForm, the first such form becomes MainForm at once. If construction throws, that early main form is cleared again and ref is reset. A form built outside CreateForm is ignored.

TCustomForm's destructor calls DoDestroy when destroyed_ is not set. By then the derived members are gone, so a handler touching them reads freed state. I'll drop that call and note that derived destructors call DoDestroy themselves, once. Tests should pin down that OnCreate sees MainForm(), that a throwing constructor leaves no main form, and that a form whose first base is not TForm is rejected.